The reference database test asks every facet base-rate column to hold whole, rising values. That is not true of the stored data: two facet columns, 5-3 and 9-3, hold halves that are rounded when read. The test also never checks that each facet can yield either interpretation sentence, below 75 or 75 and over. The test should match the real tables, cover that threshold, and name the failing facet.

At present the facet loop calls wholeAndRising on every one of the 36 columns, read through column(table, c, 12), and a failure reports nothing about which column it was. The stored data goes against that check for 5-3 and 9-3, which keep halves that are made whole on reading. So the test needs one check for the ordinary columns and another for those two. I name them through the FacetStep constants (k5_3, k9_3) and do not write raw indices into the test. For those two I check that the values are sorted with std::is_sorted, and I use std::any_of to require at least one exact .5. That way the test fails if the halves are ever cleaned out of the data and the rounding is no longer exercised.

There is a second property worth pinning for every column. The facet text depends on a base rate crossing 75, so the value at raw 0 must be below 75, and the value at FacetKey::highestRaw(c) must be 75 or more. I use values.value() so that an index past the list end reads as 0 and fails, and the test does not crash. Each QVERIFY2 carries the table name and the column name, so a failure names its facet. This needs the FacetKey and FacetStep headers, plus <algorithm> and <cmath>, which probably come in through other includes but are worth a look.